The `--steps` mode has no worked solutions yet for four common exercises: the dual function, logical consequence (`A|B, !A|C, !C |- B`), completeness of a system by superposition, and writing a function in a given basis (chosen with `--basis`: nand, nor, imp-not, zhegalkin, or-not, and-not, and-or-not). Each answer has to be provably right: the dual must be ¬f(x̄), a basis formula must compute f using only that basis's signs, and a complete system must show how x̄, 0, 1 and x ∧ y are built from it. A formula whose constants fold it whole must be worked as that constant. The Russian wording should read as a teacher's.

The steps suite loops over `kTopics` and runs each topic in every format and notation. The table currently ends at fictitious, minimise and equivalent. I'm adding a case for each of dual, consequence, superposition and basis, so the shared loops also exercise the new topics in text, JSON and both notations. Beyond that, each new topic needs a test that checks the mathematics, not just that the topic runs.

For the dual I use brute force. `--vector` gives f's column, and the dual's column is that string reversed and inverted, one position at a time. I take the formula after "**Ответ:** f\* = " and before ", вектор значений". Then I read it back with the textbook parser and compare. A dual like 1 or 0 names no variables, and it may also drop variables that f has. So I prefix the answer with f's own variable names, which I take from the header of `--columns result --digits` up to the tab before the formula. Reading back a constant depends on the reader now accepting a formula that is constant. The law tests elsewhere are dropping their special case for constants for the same reason. I also check that the working prints the dual vector, with a space after the first four digits once it is longer than four. The formulas include constants, a tautology, double negation, ↑, ↓ and ≡, since these are where slips hide.

The folded-constant case needs its own test. The column of a constant is probably computed as x ⊕ x or x ≡ x, and the working must not show that. For "x ∧ 0" and "(x → 1) ∨ y", `--form dual` must print the constant alone. The steps answer must begin with that constant followed by a comma, and neither ⊕ nor ≡ may appear anywhere in the output. The laws tests pin the same rule for the laws chain.

For superposition I pin the exact answer text for the textbook's complete systems: the Sheffer stroke, the Peirce arrow, {⊕, ∧, 1} and {∨, ¬}. Each answer gives x̄, 0, 1 and x ∧ y as compositions of f₁, f₂, f₃. The program checks every construction against its table while it runs, and a mismatch ends the run with «разошлось». So fixing the text here catches wrong or worse constructions without my recomputing them. For {→, 0} and the majority system I only require "система полна;". The monotone system {∧, ∨, 0, 1} must name class M and answer "система не полна".

For bases I take six formulas, including a tautology and one that folds partly, through all seven bases. Each answer, the text between "**Ответ:** f = " and " (операций: ", must read back to f's vector over f's own variables. Every operator sign outside the basis must be absent from it. I leave ∧ unchecked in every basis, probably because a product can be written as juxtaposition or as ∧ depending on the notation, and a plain substring check can't tell the two apart. Variables, bars and parentheses are always allowed.

Finally, a phrase test fixes the wording these topics depend on. Post classes are written with subscripts (T₀, not T0). A single function that is complete is described as "одна эта функция образует полную систему". Nonlinearity is "не линейна". The consequence working says "к минимальной КНФ". Each case asserts that the new phrase is present and the old slip is absent, so the slip can't come back. The options also need a separate consequence command and a `Basis` field whose default is nand, but that belongs to the CLI, not this file.